The model metadata reader no longer lines up with the files the exporter writes for target-speaker and VAD networks. The field set has changed: the VAD heads now carry a hidden size, extra blocks and a lookahead, and TSE metadata now carries a maximum enrollment frame count. Loading these files should read every field correctly, and the Python metadata tuple should expose the new value.

The reader is a set of `read(ByteReader&, ...)` overloads that consume fields strictly in declaration order. Today `NetworkVadConfig` reads `source`, `channels`, `kernel`, `blocks`, `lookahead`. `DfnVadHeadConfig` reads `channels`, `kernel`, `blocks`. `TseEnhancementMetadata` reads `speaker_embedding_size` after `lookahead_frames`. With the new layout the leading u64 of the network VAD head is a hidden size rather than a source tag, so I am renaming rather than reinterpreting. The DfnVad head has a real shape change: it gains a leading `hidden_size`, drops its own kernel pair because the blocks use the network's, and ends with `lookahead`. Getting that order wrong would shift every later field, so the read order must match the header structs exactly.

`SpeakerFusionConfig` is only a rename to `speaker_embedding_size`. The TSE metadata slot is now `max_enrollment_frames`. The Python binding already switches to it in the same `(KKNNNN)` position. Anything else that used `kVadSourceEmbedding`, `blocks`, or the old TSE field still needs a look, and so do any writers or validators that check `blocks` in 0 to 4. A test should round-trip a DfnVad head and a TSE metadata blob, and assert that every field, plus the bytes that follow, decodes to the expected values.